Links that use file URLs do nothing useful in the browser window. A page may write an absolute path as "file://", "FILE://", "file:", "file://localhost", or a drive form such as "file:///C:" or "file:///C%7C". Clicking such a link should open the named document, or start the named program with the parameters given after "?" or after spaces. It should not show an error box. Pages from old help sets and generated indexes write links this way, so they need to work the same as plain relative links. A started program should leave the current page in place.

Relative links and plain paths already work. A click loads the target document, and an ".exe" link starts the program with its parameters, as the existing ExeLinksStartTheProgramWithItsParameters test shows. File URLs are the gap. UrlToPath probably treats "file:" as part of the path and yields something like "file:\\tmp\\..." that names no file. The click then ends in an error box instead of loading the page or starting the program. The fix sits in the URL-to-path conversion. It strips the scheme case-insensitively, along with an empty or "localhost" host, and turns "C|" or "C:" into a drive. The result must stay absolute even when a server root is set, so UrlToPathWithRoot does not prefix it.

I want to fix this at the conversion rather than special-casing file URLs in the link-click handler. Every caller that turns a link into a path goes through that conversion: frames, document loads, and program starts. The unit test for UrlToPath pins the forms down at that level. It covers lowercase output with backslashes, percent decoding, the drive forms with "|" and ":", and two near misses. One is "/pages/a.htm", which still takes the root. The other is "profile:/x", which must not be mistaken for "file:" just because it ends in those letters.

What remains is to prove the whole path works through a real click in the window, which is this test. On the test machine the docs folder is absolute and starts with "/". That lets me build each URL form from it: lowercase, uppercase with an uppercase file name, a single slash, localhost, and the drive forms. The page's link line format uses "|" as its own separator. So the "C|" drive form has to be written "%7C" in the page, and that also checks that decoding happens before the drive is recognised. For programs I reuse the recording script idea. A small shell script is written as rec.exe and made executable, and it writes each of its arguments followed by "|" into args.txt. That gives "|" for no arguments, and "/q|" or "-a|-b|" for the query and space forms.

The test builds one page with a link per line. It clicks each link near the left margin, in the middle of its line. The position is computed from DocHeight and the margins, on the assumption that the lines share the document's height evenly. Before each click the test reopens the links page and checks its caption, so each case starts from the same state. A MessageBoxDriver collects any boxes, and the first box's text becomes the failure message. ProgramsStartedMeanwhile waits for started programs to end before the record is read.

The assertions separate the two outcomes. A document link must show "Target page" and leave no record behind. A program link must write exactly the expected arguments and leave the title at "Links", because starting a program must not navigate away. The uppercase "REC.EXE" case also checks that name matching ignores case on a case-sensitive file system. That probably depends on the lookup resolving the lowercased path back to the real file, which still needs a look.